When a game script gets stuck in an endless loop, the game cannot be ended the normal way. Clicking the window's close button, sending SIGTERM, or having the script call exit_game() does not end the process. It just hangs until someone kills it. That is a bad experience while writing scripts, and it leaves stuck processes behind. Any quit should stop the script that is still running. The log should say that this happened. The game should then shut down as it does after any ordinary close, exiting with code 0.

Today the main thread waits for the logic thread at every frame, and that wait has no end if the script never returns. While it waits, the main thread does not look at the display, so a close request from the window manager never gets handled. When the script has called exit_game(), the loop has already been told to end, but a draw that then spins forever keeps the frame from finishing. The hardest case is initialise(): from how it is called, it probably runs on the main thread itself, so nothing in the frame loop can react and only a signal can reach the process.

My plan is to give the frame handshake something to do while it waits. Instead of waiting forever, it waits in short slices and checks in between whether a close is pending, either the close button or SIGINT / SIGTERM. It leaves those events queued for the usual message pump. When a close shows up, another thread asks the script host to abort the script that is running. I prefer this to a per-script time limit. A time limit would also cut off legitimately long runs, and it would not tie stopping the script to the user actually asking to quit. Killing the process outright would skip the normal shutdown path and the log line that explains what happened.

There are a few edge cases. A stop can arrive before any run has started, and it still has to keep the next run from starting. The script host test for stopping from another thread covers this. The exit_game() case has no new close event at all, so the quit path has to treat an already-ended loop as a reason to stop a spinning draw. For initialise, the signal handling has to lead to the script host's stop, because the frame loop is never reached. In every case the log should report both that the quit stopped a running script and that the script was aborted before it could finish.

The test in the environment-faults file should run all three cases in separate game folders. The cases are an endless loop in initialise ended with SIGTERM, one in main ended through the close button, and one in the draw after exit_game() with no outside action. It waits for the script's "looping" output before acting. To press the close button from outside, the test support needs a helper that sends a WM_DELETE_WINDOW message to the window. The test needs that helper's header and signal.h. It should check that the process exits on its own within the wait, with exit code 0, and that both log lines are present.